Every tag property today carries a pointer back to its owning item. It is written for each of the roughly thirty properties of every item, across trees of thousands of items, and that slows down building a view. Properties should no longer hold an owner. Margin-style followers, correct freeing of rare parts and pixel resolution must keep working as they do now.

Right now each TTagProperty stores owner_, and it uses it for two things. The first is in AddFollower: when a leader first gains rare parts, it calls owner_->NoteRareProperty() so the item's store knows to free rare parts later. The second is in TScalarProperty::ResolveToPixels, which reads Owner() to reach the renderable item. Dropping the field means moving both jobs to whoever already knows the item. So I am replacing NoteRareProperty on the item with FollowProperty(follower, leader). It forwards to the store's Follow, which links the follower to the leader and sets rareLater_ itself. This is better than keeping some back-link, because the item is already at hand wherever properties get wired together. NewProperty stops passing this. ResolveToPixels now takes the owner as an argument.

Everything else has to follow. Every side->Follow(margin) call in the block and table constructors becomes FollowProperty. TTableColParams loses its table argument. Every caller of ResolveToPixels still needs a look so that it passes the right item. The column properties are not in any store, so an owner of null still has to make ResolveToPixels return false. A smaller property also lets kRoomSize shrink. Tests should check that setting margin still updates the four sides, that a block with followers frees its rare parts, and that scalar resolution gives the same pixels as before.